Marking history on catalogue rows reads each novel's id back out of the list view's cells. The view is only a display, so its text should not serve as the source of truth for which novel a row holds. Marking should come from the catalogue's own record of the novels that were loaded.

Today mark_novel_rows counts rows with ops.row_count on the main list view. For each row from first_row on, it calls novel_id_in_row to read the id back from the cells. It then queries history.marks once for the site and applies a cell mark to each row. The catalogue now keeps its loaded novels in a NovelList that it shares with the main window events. The row helpers that read novels back from cells go away, and the row code will only write cells. So the marking function has to take the list. I'll add a const NovelList& parameter and take the row count from novels.size() and the ids from novels.novels().

Rows and list entries have to stay in step. That holds only if every append and every clear goes through the shared helpers, and the append helper also checks whether the load is superseded. An empty range still returns early. Catalogue::mark_rows passes novels_. Tests should check that marks land on the right rows after rows are appended, and that a refresh clears a mark that has gone from history.